The batch processing dialog needs to pick folders, list the image files inside a folder, and create output folders. Today that code lives inside the document layer, which ties it to app-level UI classes such as the path dialog and the multiple-selector browser. The document code should reach these operations through an interface, with the app supplying the real implementation at startup. That keeps the layers separate and lets the batch logic be tested without UI.

The app file already plugs UI-backed services into lower layers at startup. InstallAppServices registers a page host through CPageHost::Set and a source-code generator through SetSourceCodeGenerator, each backed by a static object in an anonymous namespace. The batch dialog's folder work should follow the same pattern. I'm assuming the new document/BatchFolders header declares an IBatchFolders interface with three operations and a SetBatchFolders setter, and that the batch code will call through it. I'll implement it here as CBatchFolderServices. PickFolder opens a CPathDialog owned by Frame(). It returns FALSE on anything but IDOK and leaves the output folder untouched in that case, so callers can rely on the old value. CollectImageFiles points a CMultipleSelectorBrowser's m_pFilesOut at the caller's array and calls CollectFolder. EnsurePathExists forwards to the static CPathDialog helper and passes its int result through unchanged.

A free function or direct call would keep the document layer linked to app classes, so an injected interface is the better fit. The batch code itself still needs to drop its direct calls, probably in its own file. A test should check that the batch logic uses whatever implementation is installed: a fake can return canned folder names and file lists. It should also cover what happens on cancel and what happens when no implementation has been set.